The main softphone window is hard to use without a mouse or with a screen reader. Pressing Tab moves through the controls in whatever order they were created, not in the order they sit on screen. Picture buttons, including those with no tooltip, are read out with no useful name. Background and decorative pictures, and controls outside the window's outline, are exposed to assistive technology as if they were real controls. The number box has no spoken name. Keyboard and screen-reader users need a sensible tab path and a meaningful name on every real control.

Today the MainSkin constructor creates the controls from kMainControls, lays them out, sets their pictures, and stops there. Tab focus therefore follows creation order, which does not match the screen layout. Apart from what the button factory sets, nothing tells the accessibility layer what each widget is. Background and Picture entries are only decoration, yet assistive technology still sees them. Widgets that fall outside the window outline cannot be used but are still exposed. The number box, m_number, carries a tooltip but has no accessible name.

I'll add one more constructor step, describeForAssistiveTechnology, and run it last, after setPictures, so every widget already exists and control(spec.key) can look each one up. It walks kMainControls. Any decoration entry, or any control for which insideOutline(spec) is false, is hidden through the shared skin::hideFromAssistiveTechnology helper. The recent-calls window uses the same helper for its link label, so both windows behave alike. Buttons get a name. The tooltip is the best description the skin already has, so I use it. When the tooltip is empty after trimming, I fall back to skin::faceCaption(spec.face), the words painted on the button face. makeButton is also starting to set the face caption as a default name, so the tooltip overrides that default only where one exists. Other kinds that remain visible, such as the number box, keep whatever they have. The number box then gets the name "Number", and its tooltip becomes the accessible description instead of the name, because the tooltip reads as advice rather than a label.

For tab order, the window has no layout that Qt could derive an order from, so I write the order out as a table, kTabOrder. It runs: the number box and the call buttons, the dial pad in phone order (1 to 9, then star, 0, pound), the mic and speaker knobs, the bottom row, the two side columns from top to bottom, and finally the close button. Chaining QWidget::setTabOrder across consecutive pairs is the usual way to build this. A table beside kTooltipOrder keeps the order easy to review and to edit. The phone book window is getting the same pairwise chaining for its own order.

One edge case needs care. If kTabOrder names a control that this step hides, or one that takes no focus, the chain still links it, so I should check that every entry is a real, in-outline control. The loop starts at index 1 and pairs each entry with the one before it, so an array of any length is safe. I also need the two new skin headers included.

A test should do three things. It should tab from the number box and check that focus visits the kTabOrder sequence in order and ends on the close button. It should check that a button without a tooltip gets its face caption as its accessible name, and that one with a tooltip gets the tooltip. It should check that the number box's name is "Number".